The grid-parsing benchmark only times one kind of file: every cell written with 17 significant digits, as a Fortran list-directed write leaves them. The pumping and irrigated-area grids in the real data sets look very different: mostly zeros, with the rest carrying two decimals. The benchmark should time both shapes, so that parser work aimed at the common case shows up in the numbers.

Today `BM_ParseGrid` writes a 165-by-326 file in which every cell is ` %.17g` of a value from `random_values(NCELL, 0.0, 640.0, 2)`. It then times reading that file back as the text-mode cell arrays are read. That input is all long tokens. It says little about the pumping or irrigated-area grids, where short zeros are the usual token. A speed-up for those short tokens would barely move this benchmark.

I'd rather parameterize the existing benchmark than add a second one. The file-writing, timing and `SetItemsProcessed(iterations * NCELL)` setup stays shared, and `->Arg(0)->Arg(1)` reports the two shapes side by side. With argument 0 the output stays as it is now. With argument 1 I need sparse output without a second random stream, so I reuse the hundredths digit. When `int(x * 100) % 10` is nonzero the cell is written as ` 0`; otherwise it is written with `%.2f`. That makes roughly nine cells in ten zero, assuming the generator's last digit is spread evenly; the third argument probably rounds to two decimals, and that needs a look. Truncation in `int(x * 100)` can shift a few cells between the two cases, which is harmless here. Both arguments use the same temp file name and remove it afterwards, so the two runs don't collide. The item count stays NCELL for both. It is worth confirming that the parser reads both files to NCELL values, with the zeros read as exact zeros.